When the data service serves no breaking win odds for any race it is asked about, the win-odds fetch still replaces O1RIALTIME.dat, leaving it empty. The merge that follows then rewrites the runner files from whatever is left in the breaking files, without saying why. This can happen when nothing is published yet or the service is set up wrongly. The last good odds should stay in place, and the user should see in the log that nothing came. A run that fetched nothing at all should leave the breaking files and runner files untouched. The header's documentation should say all this.

Today FetchBreakingWinOdds ignores what JVRTOpen returns. It reads up to six records per race, closes, and then always writes the lines it kept to O1RIALTIME.dat through a scratch file. If every race came back empty, that write still happens and leaves an empty file. MergeBreakingResults then calls MergeBreakingIntoRaceFiles unconditionally. When this fetch wrote its odds, or RATHISWEEKN.dat held no race, it also merges the odds lines. So a run that got nothing still rewrites the runner files from stale breaking files.

I mean to stop at the point where nothing came. If linesKept is zero, FetchBreakingWinOdds returns without writing. When connections is above zero it sets a new nothingServed flag in WinOddsFetchSummary and logs that the file was left as it was. With no race there is nothing to report. Each race's open goes through acquisition::OpenBreaking, with a CloseOnExit guard in place of the explicit JVClose. A race with nothing stored has no reads. A failed open is logged and counted as a failure. In MergeBreakingResults I skip the merge, with a log line, when the odds lines plus the RA, SE and HR records appended add up to zero. Otherwise the existing condition stays. When odds were kept from an earlier run, written is false, so they are merged only when no race was held. I prefer checking counts over comparing file contents because the summaries already carry them. The header comments have to say all of this, including the new flag and the no-merge rule.

Tests should pin several things. The case "-1 first keeps nothing" must now find the earlier file content unchanged. A run with one race and nothing served must leave its runner file byte for byte as the batch wrote it. The nothing-served log appears only when a race was asked for. The breaking-odds end text, which gains a nothing-served part, probably needs a look too.